Dialogs are tracked through file-scope global pointers. A global dialog list records which of those pointers are registered, and a client word is carried along with them. That works while the program has one canvas. It breaks once there is more than one: a Bookmark Name or Find Text dialog for one canvas is the same object as for every other canvas. What a dialog remembers, such as the bookmark slot, is shared across the whole program. Nothing clears a pointer when the dialog is destroyed together with its parent window. Dialogs need to belong to whatever owns them, such as the main frame or a canvas, so that each owner has its own dialogs and remembered state. The owner's record must empty when the dialog goes, however it goes, and any dialog still open must close when its owner ends.

Right now the form-window opener test declares a global `form_test_global`. It points `DialogOpening::global` at it and checks that `new_registered_dialog` put that address into `dialog_list`. When the dialog closes, the test expects the global to be null and the address to be gone from the list. It also passes `client_word` 42 through the opening and checks it on the dialog. The process dialogs work the same way: each row carries a `global` pointer, `row_of` searches the table for it, and a macro stamps out create/load/store functions for every name. The navigation dialogs use plain globals too, plus a file-static `bookmark_slot` and `shortcuts_state`. So everything is single-instance by construction.

I want an owner object that maps window names to slots and also keeps typed per-owner state. The main frame holds one as the program's dialogs, and each canvas holds its own as `canvas->dialogs`. A dialog takes its slot when it is created and remembers it as `owner_slot`. It empties the slot when it is hidden-and-released or when it is destroyed, including when a parent frame deletes it. The owner's destructor ends any dialog still open. I could have kept the global list and added a canvas key to it, but then the list would need a lookup by canvas and cleanup whenever a canvas goes away. With the owner approach that bookkeeping sits where the lifetime already is. Once the slot holds the dialog, `client_word` has no remaining purpose: the callback can simply capture the canvas. So I am dropping it from `DialogOpening`. The opener only needs a slot pointer, a name, build and fill.

There are a few edge cases. `open_process_dialog` must return false when there is no main frame, because `program_dialogs()` may be null then, and `dialog_of` has to tolerate that as well. A slot has to be empty at the moment of hiding, even though the dialog itself is deleted later. Otherwise a reopen in the same event cycle would find the dying dialog.

In this test I replace the global with a local `DialogOwner` and take `owner.slot("form_test_global")`. I check that the shown dialog is the one `owner.find` returns and that its `owner_slot` is that slot. After cancelling, `*slot` must be null, and a second opening must build anew. The empty-builder test gets its own owner as well. Separately, a toolkit test should pin three things: that the slot empties on close and on parent deletion, that two owners' state and slots stay apart, and that an owner going out of scope schedules its still-open dialog for destruction.